Picking a language from the Help menu rebuilds the whole window right away, while the menu is still handling that same click. The menu, the chosen action and its parents get deleted under it, which risks a crash. The switch should finish only after the click handling is over, and the language change, window title and mute state should come out intact.

Today BDHelpMenu sets the language through CLanguageTable, calls StopBtn, and then calls InitWindow directly. InitWindow tears down and rebuilds the widget tree. That tree owns HelpMenu and the QAction that was just triggered. The triggered signal is still on the call stack, so the menu goes on using objects that no longer exist once the slot returns. I'll queue InitWindow with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs from the event loop after the menu's handler has unwound. I prefer that to calling deleteLater on individual widgets, because the whole rebuild has to wait and not only the deletion. BuildControlBar still reads Muted when it recreates VolumeButton, so the mute icon carries over. I'll note that in a comment there.

The existing test emits triggered(german) and then checks the state at once. With the rebuild queued, it has to wait for it. I'll hold the old MenuStrip in a QPointer and QTRY_VERIFY that it becomes null. That proves the old tree was destroyed after the handler returned. The test can then check the language and the window title as before.